A modal-dialog hook registered in one main-window test can fire in a later test if the expected dialog never opens, which causes confusing failures. Each hook should end with the test or helper that sets it. The screenshot test should also write a named "-main.png" file next to other screenshots.

Today `OnNextModal` takes a callback and, probably, keeps it somewhere global until the next modal dialog appears. If a test fails before its dialog opens, the callback stays armed. It can then catch an unrelated dialog in a following test, and the `[&]` captures in `TerminationSignalClosesOverAnOpenDialog` would refer to stack variables that no longer exist. I want a scoped object, `TModalWatch`, that installs the callback when built and removes it when destroyed. The test then holds it as a local, and `TAboutWatch` holds it as a `unique_ptr` member. Re-arming replaces the old watch, so only one is live. Its lifetime matches the struct that owns `pages`, so `this` stays valid. The helper itself needs a look to confirm it really unhooks on destruction. A test should pin down that a watch going out of scope never fires.

Separately, the screenshot test should treat `path` as a prefix and save to it with "-main.png" appended. That way other windows can later add their own suffixes.